The capture benchmark prints lost and repeated frames per speed, and where the first gap falls, but it cannot tell whether a gap is the program's fault or the machine's. When a loaded or busy box stalls every thread for longer than the capture buffer, audio is lost whatever the capture code does, and today that looks exactly like a product bug. I want each benchmark row to also show how badly the machine itself stalled during that recording, and when. Then a gap that lines up with a machine-wide stall can be set aside rather than chased.

Right now Measure sets the simulated device speed, starts the capture, pumps messages until g_outcome arrives or 120000 ms pass, and records real time, process CPU and the device thread's CPU. The Figures struct carries lost and repeated counts and first_gap_seconds. main prints one row per speed and, when there is a gap, appends "lost N frames, first gap at X s". Nothing in that output says whether the system as a whole was starved at that moment. Under the optional busy load (one busy thread per core), gaps are expected, but I can't separate "the capture thread was slow" from "nothing got scheduled".

What I need is an independent observer that is scheduled the same way the capture thread is but sits outside the recording path. I'll add a small class running a thread that registers with AvSetMmThreadCharacteristicsW under "Audio", loops sleeping until now plus 5 ms, and measures how far past the due time it actually woke. It keeps the worst lateness and the time that wake-up was due, relative to its own start. If this thread woke 30 ms late at the same second the capture lost frames, the machine stalled and the program could not have helped it. I could sample the capture thread's own timing instead, but that would put measurement code inside the product path and cannot tell cause from effect. A separate witness with identical scheduling is the cleaner control.

The details: the worst values go in std::atomic<double> because the main thread reads them while the witness writes. The update is a load-compare-store rather than a CAS loop, which is fine since only the witness thread writes. The std::thread member has to be declared last so m_start, m_stop and the atomics are constructed before the lambda runs. The destructor sets m_stop and joins, and the loop exits within about one period. I'll revert the MMCSS registration only if AvSetMmThreadCharacteristicsW returned a handle, since it can fail and return null. Copying is deleted because the lambda captures this.

In Measure I'll hold the witness in a std::optional constructed in place just before start, so its clock and the recording's roughly coincide. That way worst_at reads as seconds since the recording started, which is close to first_gap_seconds's frame. I read the two values right after real_seconds and reset the optional before taking the CPU figures. That way the witness thread's own wake-ups stop counting toward process CPU from then on, though its time during the recording still lands in process_cpu and so in the capture column. It is cheap at one wake per 5 ms, but it is worth knowing. Figures gets witness_late_ms and witness_late_at, defaulting to 0.

The output needs a new "witness ms" column at width 13 in both the header and each row format, placed after "repeated". The gap note gains the witness's worst time, so the two times sit side by side. The footnote explains the column and ties it to the 20 ms buffer: a stall longer than that, which also holds the capture thread up, loses audio regardless. I'll keep the wording careful, because the witness only shows the machine stalled, not that the capture thread was stalled at that exact instant.

To check this, I'd run the benchmark with and without load. The witness column should stay small when the machine is idle and grow under load. When there is a gap, the reported worst-at time should be a plausible second within real_seconds. The columns must still line up, and the program must exit cleanly, with the witness joined every speed and no hang if Initialize or Start fails.